The road graph has no record of whether summing its edge distances or risks can round, or whether parallel edges disagree on cost. A catchment search that sums paths backwards needs both facts. Without them it must always allow for rounding error, even on graphs where none can occur.

Today RoadGraph records `has_familiarity`, whether the costs are bounded below, and the least cost per unit of plane distance. It records nothing about the exactness of sums. The new catchment search sums paths to the place backwards, so its totals may round differently from the forward sums a request computes. It therefore keeps a relaxed dominance margin. That margin can drop to 0 when every partial sum of a cost is exact in a double. That holds when all costs are finite, non-negative whole multiples of one power of two 2^e and the total is at most 2^53·2^e. I add `distance_sums_exact` and `risk_sums_exact` for this. I also add `parallel_edges_differ`, because two paths through the same nodes can have different totals only when a pair of parallel edges differs in distance or risk.

All three flags default to false. They are probably filled in while the incoming rows are built, where the totals are already gathered. The edge cases are: all costs zero (exact), negative costs (not exact), subnormals, and a total just beyond 2^53 in units of the lowest bit. Tests should pin down whole metres, quarters, and 2^52+2^52 as exact, and 2^53+1, tenths, two different tenths, 2^-1074 beside 1, and a negative cost as not exact. They should also pin down that identical parallel edges do not count as differing and that edges differing only in risk do.